A letter that is printed or exported from the preview carries only its body text and file name. It has no date line, and the sender and recipient names it was generated with do not go to the typesetter. A real letter is dated, so the paper copy should show today's date under the text unless the 落款日期(&D) menu item is turned off. The typesetter should also get the names. Tests must be able to fix "today" so that the date on the paper is predictable.

Right now TForm1 holds a `TAboutBox::Clock` whose only job is to seed the about box's nickname draw, and `letterOnPaper()` builds a LetterOnPaper from just the Memo1 text, the GBK file name and the chosen paper. To date the letter I need the current date, and for tests that date has to be injectable. Adding a second clock next to the about-box one would give two time sources that could disagree. So I'm replacing it with a single `LocalClock` that returns a QDateTime and defaults to `QDateTime::currentDateTime` when it is empty. The about box then gets a small lambda that takes `time().msecsSinceStartOfDay()` from the same clock, which keeps its "time of day" seed. ProgramWindows and the test fixture have to pass the new clock through.

For the names, I remember them when `generate` succeeds, in `previewNames_` next to `previewFileName_`, so they always describe the letter the preview shows and not whatever the generator holds later. The date is read when the letter is put on paper, and only if N16 is checked. Tests should pin a clock to a fixed day. They should check that the paper lines are the letter text followed by that date, and that the date line is absent when the item is unchecked.